The reference panel tests and the snippet insertion tests each keep their own private copy of the same fixture: constants for the text before, the selected word and the text after, plus a helper that fills the editor with them and selects the middle word. The copies can drift apart. The reference panel test also writes command names such as "reference.vb" as string literals, so a renamed command would only show up when the test fails. The tests should share one definition of the select-the-middle-word fixture and refer to commands by their shared names rather than by retyped strings.

Right now the reference panel test file declares textBefore, selectedText and textAfter in its anonymous namespace and has a private member, selectMiddleWord, that calls replaceAllText on m_window->editor() with the three joined and then sets a cursor spanning the middle word. The snippet insertion test has the same three constants and the same member, line for line. The double-click tests (doubleClickInsertsEntry, doubleClickBelowTheEntries, noCurrentEntryInsertsNothing) call it before acting, and their checks probably compare the editor text against these constants. So both the setup and the expected values are duplicated.

I want to move this into the shared test-support header, dialogtesting.h, next to setTextWithCaret, which already takes a SourceEditor reference. That means making selectMiddleWord a free function taking a SourceEditor &, not a member that reaches into m_window. The function doesn't need anything else from the fixture, and a free function works from any test class, so this fits. The constants go in the header as inline const QString so every test that includes it sees one definition with no ODR clash and the existing comparisons keep compiling unchanged. The header currently only forward-declares QString. An inline variable with an initializer needs the full type, so I have to include QString there and drop the forward declaration. The body goes into the support source file next to setTextWithCaret.

In this file that means including dialogtesting.h, deleting the local constants and the member (declaration and definition), and changing the three call sites to selectMiddleWord(m_window->editor()). The snippet insertion test gets the same edit so the duplicate really disappears. If I leave a local copy of the constants in either file, it will clash with the header's names in the anonymous namespace and the build will break. So I need to remove both copies in the same change.

The second part is the command names. commandShowsPage_data lists "reference.vb", "reference.html", "reference.ihtml" and "reference.asp" as literals. I'll include router/commandnames.h and use Command::vbReference, htmlReference, ihtmlReference and aspReference. The data column is a QString, so each one needs wrapping in QString(...). Those constants are probably not QString themselves. The run() calls elsewhere accept them directly, so they are likely a view type. I still need to check that commandnames.h defines these four names with the spellings the router actually registers. Otherwise the rows would quietly test different commands. The sibling test files, for document commands, dialogs and snippets, get the same treatment so no command string is retyped in tests.

Behaviour should not change. The same text goes into the editor, the same span is selected, and the same commands run. The tests to rely on are the existing ones: the reference panel double-click tests and insertingButtonReplacesSelection, menuSnippetReplacesSelection and snippetsFollowOneAnother in the snippet suite. They must pass unchanged and keep pinning down that a double-click or snippet replaces exactly the selected middle word and leaves the surrounding text intact. The commandShowsPage rows should still show pages 0 to 3 with the same list names.